The engine's background print manager refuses every report and throws "Background printing not supported for" plus the report's class name. Background print jobs from the producer therefore always fail. The default global manager should queue the job on a worker and actually print the report in the background. Tests should still be able to install a manager of their own.

Today the slot's factory builds a local refusing manager whose Print throws EBackgroundPrintError with a "not supported" message. The header says this is what happens without the viewer's library, but the engine core links none of that library, so the refusal is probably what callers actually get. I want the slot's default to be a working manager. I'm not keeping a refusing default with a real implementation registered elsewhere, because the header comment should name exactly one global manager. Tests can still install another through the ServiceSlot.

The abstract interface becomes IppBackgroundPrintManager, and the name TppBackgroundPrintManager goes to the concrete class in ppBackgroundPrintManager.h. The slot, BackgroundPrintManagerSlot, CurrentBackgroundPrintManager and the header comments all change to match. The Print contract also changes. It now returns once the worker has made its copy of the report, or has waited long enough, instead of returning at once. That timeout is an edge case to keep in mind, and callers that relied on an immediate return need a look. A test should check that the default slot yields the concrete manager, that Print no longer throws for a report it supports, and that it still raises EBackgroundPrintError for one it cannot print.